Double clicks never fire on controls: a second quick left press at the same spot reaches a control as an ordinary press, so OnDblClick handlers never run. Controls that want double clicks should get a click and then a double click. Controls that don't should keep seeing two plain presses. A third press should start over.

TControl::WndProc already handles WM_LBUTTONDBLCLK. It calls DblClick when csDoubleClicks is set and then passes the press on with ssDouble. But the window layer never produces that message, so the branch is dead. I'm teaching input routing to turn a second left press on the same window into WM_LBUTTONDBLCLK. The press has to come within the double-click time and distance, and only for classes registered with double clicks. TWinControl::CreateWnd registers its class that way.

That exposes a gap in the control. A control without csDoubleClicks would still get the press tagged ssDouble. The message comes per class, not per control, so I filter in the control rather than registering classes selectively. Without the style, the message is treated as a plain left press with no shift state, the way a Windows class without CS_DBLCLKS behaves. The Controls test should check that two nearby clicks on a graphic child give one OnDblClick, and that a third press does not add another.